The layout names shown to users ("6 缩略图", "8 缩略图", "12 缩略图") are hard-coded in Chinese and never translated, so users of other languages still see Chinese labels. They should pass through the project's translation machinery like the other user-facing texts.

LayoutName keeps a static array of three C-string literals. It returns the one at the given index and falls back to the last entry when the index is outside 0..2. Those literals go straight to the caller, so no translation lookup ever runs. The other user-visible constants in the project are being wrapped for extraction in the same effort. I want this table to follow that pattern so the names reach the message catalogue.

Calling Tr inside the initializer won't work. The array is static, so it would be filled once with whatever language was active at first use. Instead I mark each literal with N_ so the extractor picks it up while the array still holds plain pointers. Then I translate at return time with Tr, which respects the current locale on every call. The index clamping stays exactly as it is. That means the base/translation.h include is needed here. A test should check that an out-of-range layout still yields the "12 缩略图" entry, and that the untranslated locale returns the same strings as before.